Today the CW decoder can only take headerless 16-bit samples on standard input, and they need --rate. Piping a WAV, AIFF, FLAC or Ogg file into it should also work, using the header's own rate. Samples without a header should still require --rate, whether they come from a pipe or a redirected file.

The reader opens audio files only by path through openFile(). A descriptor can only go to openRawPcm16(), which treats everything as headerless little-endian mono at a given rate. So a WAV arriving through a pipe would be decoded as raw samples. Deciding which reader to use needs the first four bytes of input, but reading them from a pipe consumes them, and both readers need them afterwards. I'll add a static startsWithAudioFile(descriptor) that peeks without taking bytes. For a regular file it uses pread from the current offset. For a FIFO it uses tee() into a private pipe. Terminals, devices and sockets answer false. An openDescriptor() method then opens the file the same way openFile() does. Both paths go through a private open(std::unique_ptr<File>).

There are several edge cases. Bytes can arrive a few at a time, so the peek has to wait until four are held or the writers are gone (POLLHUP). A non-blocking pipe returns EAGAIN, so it has to poll. An empty input or one too short for a header, like "RIF", counts as not audio. Tests should check the verdict for the RIFF, fLaC and OggS signatures and for headerless data, in both blocking and non-blocking modes. They should also check that draining the pipe afterwards gives back exactly what was written. A WAV read through a descriptor should match libsndfile's own reading. On the command-line side, a piped Ogg should decode even when --rate 8000 is given, and raw input without --rate should fail with status 2.